Held new rows are only ever kept when talking to a server, and a run of several of them is always sent with COPY. The batching code still builds multi-row INSERT ... VALUES statements and decides between COPY and statements by checking whether this is a server, a path that probably no longer runs. I want inserts expressed simply: several new rows go through COPY, a single new row uses a plain one-row INSERT. Updates should keep working exactly as now.

Today sendRun picks the end of each chunk with a test on `!update && isServer()`. New rows on a server take the whole run to `copy`. Anything else goes through `batchStatement` in chunks of at most `perStatement` rows, with the remainder cut into halves by `std::bit_floor`. For inserts, `batchStatement` builds a VALUES list repeated `rows` times. Since new rows are held only on a server, the non-server insert branch has become dead weight, and so has the multi-row VALUES text. It only makes the decision harder to read. I still need to check where rows get held, to be sure nothing off-server reaches this path with several inserts.

I'll make the decision depend only on `update`. Changes keep the whole-batch-then-halves chunking and call `batchStatement(..., true, ...)`. New rows take the whole run, and when there is more than one they go to `copy`. `batchStatement` then builds a single-row INSERT for inserts and ignores `rows` in that case. I'll document that on the declaration: it prepares a change of `rows` rows, or the insert of one. I considered keeping the multi-row VALUES form as a fallback, but nothing would exercise it. The one-row case still needs an insert statement, because with `to - from` equal to 1 the code skips COPY. Whatever runs after a failed `copy` probably asks for one-row statements too, and I should confirm that.

Tests should cover these cases. A single new row inserts through the prepared statement. Several new rows on a server arrive via COPY and nothing is lost. Runs of changes of awkward sizes still split into full batches and then halves, with the `WHERE id=?` form off-server or for one row. A forced COPY failure should still get the rows in one at a time, if the code after the failure does that.